Today the client's service address comes only from config.json beside the executable, falling back to a built-in default. A user who picks a code generator in Settings > Code generator (built-in templates, a model server, or another TavrinAI service) has no effect on where requests go. The address should follow this order. An administrator's config.json, when it names the service through "api_base_url", still wins. Otherwise the client uses the address implied by the user's Settings choice. An administrator who set the address must keep control, and everyone else should be able to choose without editing files.

Right now resolveApiBaseUrl just calls apiBaseUrlFromConfig(configFilePath()). That function opens the file, parses it, and takes "api_base_url" if the document is an object holding that key. Otherwise it keeps defaultApiBaseUrl(), then strips trailing slashes. A caller can't tell "config named an address" apart from "we fell back to the default". That distinction is exactly what I need, because only an explicit administrator entry should override the user's Settings choice.

I'll move the file reading into a helper in the anonymous namespace. It returns std::optional<QJsonValue>: empty when the file can't be opened, isn't an object, or lacks the key. apiBaseUrlFromConfig keeps its current behaviour. A present key converts with toString(), so a non-string value still gives the empty address, as the header already promises. Otherwise it uses the default, and trailing slashes are still chopped. A new configNamesService reports whether the key is present. Presence is the test, not a non-empty value, so an administrator's odd value still counts as their choice. The settings dialog can use the same check to show that config.json is in charge. resolveApiBaseUrl then picks apiBaseUrlFromConfig when config names the service, and CodeGeneratorChoice::load().serviceAddress() otherwise. It stays read anew on every call. Which address serviceAddress gives for each choice, including the default and its trailing-slash handling, still needs a look in the choice code.

The header comments for both functions need updating, and protocol needs the include for the choice type. Tests should cover several cases: a config with the key wins even when it is not a string, a missing file or non-object falls through to the stored choice, and configNamesService is false in both of those fall-through cases. The existing apiBaseUrlFromConfig expectations should still pass unchanged.